When data is archived from the About dialog, choosing the name of an archive that already exists gives no warning. This is most likely when the name is typed without ".mdb". The archiving then just fails. Choosing a folder that does not exist is not caught either. In both cases the user loses the save dialog and has to start again. Before anything is attempted, the user should be asked whether to replace an existing file. A missing folder should be reported. Refusing either should bring the save dialog back so another name can be chosen. An existing archive must still never be overwritten.

Today SaveFileName gets a path in one of two ways. If a TDialogAnswers is active, it asks that; otherwise it calls QFileDialog::getSaveFileName with the folder and proposed name joined. It then applies WithDefaultSuffix and returns the result. No caller can ask for any check on the name. SpeedButtonArchiverClick in TFormAboutDlg takes whatever comes back and archives to it. The existing test only shows an archive attempted on "110203_090507.mdb" failing with "L'archivage a échoué." and no question beforehand.

The cause is in where the suffix is added. The toolkit's own overwrite confirmation, if it runs at all, sees the name as typed, before ".mdb" is appended. So "110203_090507" looks new even though "110203_090507.mdb" exists. The answers used in tests skip any toolkit check entirely. I would rather have both paths go through the same checks, on the final name with its suffix. So I want SaveFileName to take an options argument, with an overwrite prompt and a path-must-exist check that can be combined as flags. It should default to 0 so the other callers keep today's behaviour. The checks run after WithDefaultSuffix, and a refusal loops back to show the dialog again.

To make the real dialog behave the same way, I would drop the getSaveFileName convenience call and build a QFileDialog myself. It would be in save mode, with DontConfirmOverwrite set and a default suffix without the leading dot. The toolkit then supplies the suffix and leaves the question to my code. I could put the checks in SpeedButtonArchiverClick instead, but the loop that re-shows the dialog belongs with the dialog, and other save dialogs will want the same options. The archiver just passes both options.

There are some edge cases. A cancel returns empty right away. After a refusal to replace, the dialog should come back in the refused file's folder, proposing the refused name, so the user can adjust it. After a missing folder, the proposed name is kept, but the folder goes back to the one first given, since the refused one does not exist. The warning shows the folder with native separators and uses only an OK button; the replace question uses Yes and No, and only mrYes accepts. Both messages carry the dialog's title. Answering yes still does not make the archive overwrite anything. The archiving itself refuses an existing target, and the failure message must still follow, with the original file untouched and the connection kept.

The existing test should now pick the name without its extension and answer yes to the question. It should then find two messages: the replace question with the exact text, the "Archivage des Donnees" title and Yes|No, then the unchanged error. A new test should click the archive button and answer three save dialogs in turn: the existing name, a path inside a missing "absent" folder, and finally "archive". Every question is answered no. It should check that the second dialog opens in the database folder on "110203_090507.mdb" and the third proposes "archive.mdb". The second message should be the missing-folder text with the "Archivage des Donnees" title and OK. It should also check that "absent" was never created and that "archive.mdb" holds two TPeriod rows.

The Dialogs tests should pin down the option matrix of SaveFileName on its own: each option alone, yes and no, and an existing and a new name. They should also check how many times the dialog is shown. A test with the real QFileDialog should confirm that the suffix gets appended and that the dialog comes back after a refusal.